The Windows converter test FailedRenameIsLoggedAndTheFileKept is slow enough to hit its timeout. The conversion pace set to hold the first clip mid-conversion stays in effect for the rest of the run. The test should finish promptly and reliably while still checking that the failed rename is logged.

The test sets a pace through the environment variable QUORBEL_CONVCTL_PACE_MS so the first clip is still converting when the test opens the converted output with CreateFileA and holds the handle. Once that handle is held, the pace has done its job. It is still set, though, and the convert control reads it at each start and waits at every packet and frame it transcodes. The later NTSC clip, transcoded to PAL, then takes minutes, far past the 60000 ms that guitest::PumpUntil allows for kAllDone.

I'll clear the variable with SetEnvironmentVariableA(..., NULL) right after the handle is confirmed valid and before pumping. This only helps if the control reads the variable from this process's environment at each start and not once at launch. I should confirm that. A longer timeout would just hide how slow the run is. The test should still require kAllDone and the rename failure in the log.